When a Ctrl-C is pending at the moment a streaming iterator (table batches, NDJSON lines) converts a structural error into a Python exception, the KeyboardInterrupt is raised instead and the error is lost. The next call then ends the iteration quietly, as though the input were complete. The iterator should report that error on its following call instead of stopping.

Today `next_table` and `next_line` send every failing batch through `signals.raise`, and the stream or emitter is dropped before that. A structural error's class is written in Python, so building it through `jorvane_err_to_py` can run Python code. A pending interrupt can surface there, and `raise_exception_object` raises the KeyboardInterrupt in its place. The original error is gone, `d.stream` or `d.emitter` is already reset, and the next call returns nullptr with nothing set. To the caller that looks like a clean end.

In this file I'm adding `raise_keeping`. It copies the error first, but only when `err.record()` holds. It builds the exception, checks with `is_interrupt` whether the result was an interrupt, then raises it. It returns the copy only in that case. The iterators store what comes back, and on their next call they raise it again through the same path, so a second interrupt keeps it held once more.

I chose this over retrying inside one call because the user's Ctrl-C must still propagate now. Keeping the `make`/`use_float` overload lets callers with other exception builders use it too. The path where `signals.fired()` is true stays on `signals.raise`. A test should inject an interrupt while the error is built, then check that the next `next()` raises the structural error and not StopIteration.